Every plugin module repeats the same pair of free functions that forward the host's GetValue and LoadSettings calls to its singleton. The only differences are the object name and whether the parameter is passed on. This boilerplate is easy to get subtly wrong and clutters each module. I want a single shared way to wire these callbacks, with no change in behaviour.

In the memory module, GetValue(int32_t index, const char*) converts the host index with TagIndexOf and returns gRamgauge.GetValue(...). It drops the param. LoadSettings() calls gRamgauge.LoadSettings() and returns 0. Both go into the TPluginDescriptor. The CPU, network, disk, ID3, date/time, RAS and tall-clock modules each carry a near-identical pair. Some forward param and some, like Ramgauge and Tallfour, do not. I'll add a shared header, modules/common/ModuleCallbacks.h, with ModuleGetValue and ModuleLoadSettings templated on a reference to the module's global object. The descriptor then names ModuleGetValue<gRamgauge> directly.

Those templates must still decay to plain function pointers inside the constinit descriptor, so a lambda or virtual base won't fit. The main edge case is the param difference. The shared GetValue probably has to detect whether the object's GetValue takes a second argument, and pass it only then. This keeps Ramgauge and Tallfour ignoring it. LoadSettings must still return 0. A test should check both the single-argument and two-argument dispatch, plus the mapping through TagIndexOf.